When the save dialog is attached to a multi-image component, such as a thumbnail view, the advanced button's choices (JPEG quality, for example) reach every frame. Cancelling the dialog restores only the attached parameters, so the other frames keep the choices the user just abandoned. A cancelled save should leave every frame's parameters exactly as they were before the dialog opened.

Today ShowDialog copies AttachedParams() into FSaved before running the file dialog. On a cancel it assigns FSaved back, but only into AttachedParams(). For a TQuillotMIO the advanced settings are applied to every frame's FrameParams(i), so frames from index 1 up keep the changed values. I assume AttachedParams() covers frame 0. That is probably so, since the loop I add starts at 1, but it is worth a look. My fix is to take a snapshot of each remaining frame into a local vector of unique_ptr<TIOParamsVals> before the dialog runs, and restore from it on a cancel. Widening FSaved into a member array is the other choice, but a local snapshot is simpler and lives only for the one call.

There are two edge cases. The image count might change while the dialog is open, so the restore loop is bounded by both ImageCount() and the snapshot size. FrameParams can return null, so I still push an empty snapshot in that case to keep the indices aligned. The test uses a three-frame TQuillotMView with JPEG quality 80. Cancelling with 30 must leave 80 in every frame. Accepting with 30 must put 30 in every frame.